The showcase scene's shared frame checks cover the objects where they stand, what the occluder hides, and the glass ordering. They never confirm that animation actually moved anything. A skinned arm that never lifts, or a morph target that never stretches the blob, would still pass. The mirror's reflection also goes unchecked. I want the pixel checks to catch these regressions, so that every backend rendering the showcase proves that skinning, morphing and reflection reach the screen.

Right now `showcaseProbes()` lists world points with an expected lit or unlit state, and `expectShowcaseRegions` projects them through `pixelX` and `pixelY` and compares them against `showcaseLit`. Its colour checks stop at the glass and the floor. Nothing looks at where the animated parts end up. The arm probably starts down near y 0.5 and is raised by its bone. The blob's top is pulled up by a morph. So a probe at the blob's body or the arm's base says nothing about whether the deformation happened.

The cheapest coverage is new table entries. One lit point at the blob's top (y 1.6) and one at the raised arm (-1.8, 1.7) show the deformation reached the frame. One point where the arm stands before its bone moves it, expected unlit, catches the static pose. The unlit one matters because geometry drawn in both places would otherwise pass. I'll update the header comment to say the probes include the skinned and morphed poses.

For the mirror, a lit test alone can't tell its dark surface from a reflection. So I'll sample two points at y -1.0, z 15.36. One is at x 0 under the pole and one is off to the side at x -3. The mirror sample must stay dark, with its maximum channel under 80, which needs `std::max` with an initializer list and so `<algorithm>`. The reflected sample must be clearly redder and greener than the mirror, and its blue must stay under half its red, which matches the yellow foot. Comparing the two samples against each other keeps the test robust to overall lighting differences between backends.